On an RS485 bus, a stray byte picked up at the line turnaround can open a frame that then swallows the next reply. Today an empty read never reaches the bus context, so it cannot tell that the line has gone silent. The context should learn of that silence and drop a partial frame within its own exchange.

Right now decode_rs485 returns kOk as soon as it is handed no bytes, before it even loads the bus context. An empty read therefore never gets to RS485SharedBusContext. Once the context has a notion of line silence (frames never span it, and through USB-serial converters the silence has to be measured in milliseconds), a read that finds nothing is exactly the evidence it needs. If callers never report those reads, the context can only guess from the time bytes last arrived, and a reader that is merely held up looks the same as a silent line.

So I pass empty buffers on to receive_bytes and let the context record the empty read and time the silence. One edge case remains. With no context attached, an empty read should still return kOk rather than kNoBusContext, since that result should stay reserved for real bytes arriving with nowhere to go. Probably receive_bytes then needs to treat a zero length as an empty-read note and not hand data() to the cutter. A test should pin down three things: an empty read without a context returns kOk, an empty read after a lone stray byte followed by enough silence drops that partial frame, and a real reply that arrives in gaps shorter than the silence still decodes whole.